The document field walker cannot yet support the container and patch-manager loading code. It has no way to look up module types from a registry the caller chooses, no common way to stop a walk when stored data is inconsistent, and no helper for a fixed number of int32 values stored without a count. These are needed so those classes load, save and check correctly, and so tests can supply their own module registry.

At present FieldWalker carries only the purpose, the load version and an optional MessageSink. Code that reads stored type keys, such as the new container and patch manager code, has nowhere to get module types from except a global. So I am adding an optional ModuleRegistry pointer with a setter. A const modules() accessor falls back to BuiltInModules() when the pointer is null, which means existing callers keep working without change. Only a forward declaration goes in the header. The registry header is included in this source file so the header stays light. For data that cannot be what it claims to be, I am adding a virtual, [[noreturn]] Fail that by default throws ArchiveError with the given kind, an empty context and the detail. Making it virtual lets a walker that knows its stream position report more. Any override still has to end the walk by throwing or aborting.

The other need is a run of int32 values whose count is implied by the format. Int32Array always stores an int32 count, so it does not fit. FixedInt32s takes a span and calls BeginList with CountForm::kFixed and an element size of 4. When that call reports a list, it walks each value through BeginElement, Int32 and EndElement, following the Int32Array pattern, and presumably closes the list the same way. It never resizes anything, so the caller owns the storage. A test should cover a few things: a save and load round trip that writes no count, the registry fallback when none is set, and that Fail throws an ArchiveError of the requested kind.